Several screens (the memory gallery, the BGM list, save/load and the title) each keep their own private copies of the same small helpers and constants. These include the picture load flags, the gallery music name, the cancel action code, a "layer rectangle or empty at the origin" lookup, and a cross-fade built on the cosine curve. The copies already differ slightly in signature and in how they spell the fade curve, so they can drift apart. Each screen should use one shared definition, and layout positions, fade timing and music behaviour must stay exactly as they are now.

Today each screen file opens an anonymous namespace that defines its own kLoadFlags = 5 and its own LayerRect. That helper calls GetImageLayerRect and falls back to an all-zero BgRect when the picture is null or the call fails. The gallery file also keeps kCrossFadeCurve = 4, a CrossFade() factory returning a ref_ptr<IGFaderPlugin> around SfCrossFade, kActionCancel = 0x10000020 as an int, and kGalleryMusic = "BGM10.wav". The save/load screen repeats most of this. Its cancel code is a std::int32_t, its curve is called kFadeCurve, and its CrossFade(ms) runs the fade itself. The title screen builds its fade with VESK_EASE_COSINE instead of a literal 4, and the BGM window repeats the music name and the rectangle helper.

The real issue is drift, not behaviour. LayerRect takes an index in the save and title copies (defaulted to 0 in save, required in title) but is fixed at index 0 in the gallery and BGM copies. One fade helper returns a plugin and two run the fade. Two curve values are written as 4 and one as a named enum. I want one rectangle helper, which I'll call LayerRectOrEmpty, with an optional layer index defaulting to 0. That way the two-argument calls in the gallery and BGM files and the three-argument calls in title and save/load all resolve to it. I also want one CosineCrossFade() that returns the fader, so every site reads RunSceneFade(CosineCrossFade().get(), ms). The shared constants move out of the anonymous namespaces: kLoadFlags everywhere, kGalleryMusic because ReplayEvent still plays it, and kActionCancel wherever it is still referenced.

I return the fader rather than keeping a "run a cross-fade for ms" wrapper because the gallery already uses the RunSceneFade(fader, ms) shape. Keeping that call form leaves the caller in control of the duration and the fade call. One helper that only builds the fader also serves both existing styles without a second overload. For the rectangle helper, keeping the "empty at the origin" semantics matters. Many callers compute widths as right minus left and place sprites at left/top, and a missing layer should still yield zero size at (0,0), not an error.

One edge case needs checking before I replace the literal 4: whether VESK_EASE_COSINE really equals 4. If it does not, moving the gallery and save screens to a cosine helper would change their easing. I also need to confirm that the int versus std::int32_t difference in kActionCancel does not affect how it is compared against action codes at the call sites. The local kLayout in the gallery and save files gets renamed to kGalleryLayout and kSaveLayout. A shared header now brings more names into scope, and a generic kLayout in several translation units is easy to confuse or collide with, so screen-specific names are clearer. The BGM window still loads "pic/parts/memory/memory.pgx" by literal, which I can leave alone.

Beyond the files I touch directly, the shared header or source that defines LayerRectOrEmpty, CosineCrossFade, kLoadFlags, kGalleryMusic and kActionCancel must be added and included by each screen. Any other file still carrying its own LayerRect or CrossFade probably should be searched for and converted too, or it will shadow or conflict with the shared names.

A test should check that LayerRectOrEmpty returns {0,0,0,0} for a null picture and for a missing layer. It should also check that it returns the stored rectangle for index 0 and for a non-zero index. The fader from CosineCrossFade should use the same curve value the screens used before. The gallery's replay path should still request "music/BGM10.wav" with the same fade times.